The described-YUV decoder tests, like several neighbouring test files, have become long-winded. Comments repeat themselves over several lines. A separate test covers only the odd planar width with its own random buffer. The expected colour is built and then swapped in place. The refusal table mixes zero-size images in with malformed layouts. I want these tests shorter and easier to read while they still check the same decoding behaviour: packed groups across row ends, every planar plane order with subsampling, the odd-width chroma walk, and layouts that must be refused without writing anything.

The packed-groups comment explains one rule, where pixel p's bytes start, across four lines. It says the same thing twice: "the walk runs on through row ends" and "skipping the padding of a row". Two lines can carry it. Place p mod n in group p / n sits at byte (p / n) × groupBytes, plus the padding of every row end of 3 × width bytes before p, even in the middle of a group.

PlanarPlaneOrdersAndSubsampling decodes a 4×2 image from 12 random bytes, with planes of 8, 2 and 2 bytes, under all six plane orders. It builds the expected pixel, swaps its first and third entries, and compares. The swap mutates a local only to reverse it. I can keep the expected value const and compare against V{expected[2], expected[1], expected[0]} directly. The check stays the same and the BGR reversal is visible at the assertion.

PlanarOddWidthInsideThePlane is a separate test with its own 20-byte buffer from seed 8. It decodes width 5, height 2 with vertical step 1. It shares the planar setup with the test above, so I fold it into the end of that test under a short comment. It keeps the chroma index table 0, 0, 1, 1, 2, 2, 3, 3, 4, 4. For both cases to read from one buffer, the buffer has to cover the larger one. The odd case indexes up to 15 + 4 = 19, so the random source grows from 12 to 20 bytes. The planar-order loop only reads its first 12 bytes through the start offsets, so its expectations still come from the same data. Every expectation is computed from src, so changing the seed has no effect on what is checked. I take care to name the odd decode's result differently from rgb, which is scoped inside the loop, and to declare a fresh code vector with order 0.

RefusedLayoutsWriteNothing also lists "width 0" on a packed layout and "height 0" on a planar one. Those are zero-size images, not malformed layouts. The rest of the table is about step combinations the decoder cannot handle, such as packed uStepY 2, mismatched vertical steps 2 and 3, and mismatched horizontal steps. I drop the two zero-size rows so the table stays about layouts. I still need to check that empty dimensions are covered where the general conversion entry point is tested. If they are not, they belong there and not here.

The other test files get the same treatment. That includes the emulation lookup rows-and-padding test and the bitmap record checks folded into tuple comparisons. Where a file starts comparing tuples it needs <tuple>. This file needs nothing new, since it already uses std::vector and the helpers it had.

What the tests must still pin down after this: each of the six plane orders maps plane starts correctly, with two luma pixels sharing one chroma sample and both rows sharing a chroma row. The odd width reads chroma 2, 3, 3, 4, 4 on its second row, because the pointer advances every second pixel of the image, not of the row. Packed groups keep their padding skip mid-group. Each remaining refusal writes nothing.